The body context-menu editing commands (adding connection groups, connecting, disconnecting, deleting groups, showing one body alone) are missing from the Qt window. They need to work as before and to remember group spacings, new-body numbering and a pending connect between uses.

Session today holds the document, backups, sound switches, background and stereo settings, and the display-list release hook. It has nothing for body editing. The new body commands need state that outlives a single command. The group spacings must carry from one new group to the next. The new-body counters number added bodies. The connect flow chooses a free group, then waits for the next left press on a connection point. I add an EditingMemory member to Session rather than keep this inside BodyCommands, because the mouse handling probably also needs the pending connect. Session is the shared owner, and its header now includes ui/BodyCopies.h and ui/BodyEditing.h.

The pending connect keeps a raw CObj pointer, which can dangle once the scene is rebuilt. So I store SceneDocument::clears alongside it and treat the pending connect as valid only while that count is unchanged. Even then I re-find the body with IndexOf and bounds-check connectRecord against its joins.

Tests should pin down three cases. A connect started before a scene clear is ignored after it. A record index past the end is rejected. Unset spacings, at -1, take 0.1 of the body's rounded size.